The fuzz checks choose the cheaper "quarter of the work" path in two places, each in its own way. The recording round trip and the J1939 summary's renderings each hash the input and test the hash themselves, and both rely on a setting named only for writers. I want one shared notion of how much of the costly work an input gets, all of it for the suite's replay and a quarter for the fuzzers, so both checks stay consistent and clearly named.

Today checkJ1939 decides on renderings with `writers() == Writers::Every || qHash(...) % 4 == 0`. checkRecording computes `qHash(bytes) % 4` and skips every writer except that one when `writers()` is `OneAnInput`. So the enum is named after writers, yet it also controls the J1939 renderings. Each check also repeats the hashing. I'll replace it with a `Share` enum (`Whole`, `Quarter`) and one helper, `takesQuarter(input, quarter)`. It returns true either when the share is whole or when the input's hash modulo 4 equals the given quarter. checkJ1939 asks for quarter 0, and the recording loop asks for index i.

The QHash include then belongs only in the shared source, so the two check files drop it. The header needs QByteArray. `prepare` takes a `Share`, the fuzz entry passes `Share::Quarter`, and a comment that points to `fuzz::Writers` needs updating. Behaviour should not change. A test should confirm that under Whole every writer and the renderings run. Under Quarter, exactly one writer should run per input, and renderings should run only when the hash modulo 4 is 0.